Every look-and-feel object in the plugin parses its own copies of the embedded Circular and Bebas Neue fonts. The editor's look has derived looks for preset rows, combo boxes, dialog labels and the help menu, so one open editor loads each face many times over. Two open editors double that. All looks should draw with a single copy of each face per process, and fonts must keep working after the look that made them is gone. Components should also stop depending on hand-written cleanup to detach a look before either side is destroyed.

Today `LookAndFeel_KST` loads its typefaces per instance. The existing test says so on purpose: two instances return different typeface pointers for `getLargeNumberFont` and `getDefaultFont`. That looked harmless while there was one look per editor. But `KST_BankComboboxLnf`, `KST_DialogLabelLnf`, `KST_SampleComboboxLnF`, `KST_FadingComboboxLnf` and `KST_HelpPopUpItemLnf` are each separate instances, owned as members by dialogs, panels and combo boxes. Each one parses both faces again. By my count an editor ends up with about ten parses of each face, and a second editor repeats all of them.

I want one parse of each face for the whole process. It should be reachable through static accessors, one for circular and one for bebas, and every `LookAndFeel_KST`, derived ones included, answers `getTypefaceForFont` and its font getters from that pair. I could hand the editor's shared look into each derived look instead. That means threading a pointer through every dialog and combo box, and a dialog's look might be built before the shared look exists. The derived classes also have to keep their own overrides, so folding them into the shared look is not an option. A process-wide pair avoids all of this. Because `juce::Font` holds its typeface by reference count, a font taken from a look stays valid after that look is destroyed. The test should still pin this down, since it is the property callers rely on.

The second problem is lifetime. Right now `MRMainWindow`, `KST_SampleComboBox` and `KST_DistortionPanel` each call `setLookAndFeel (nullptr)` by hand in their destructors. The dialogs rely on member declaration order to get teardown right. I'll wrap the derived looks in a scoped holder with an `applyTo` call. The holder remembers every component it was applied to. When it is destroyed, it puts each component that still exists back on the default look, and it skips any component that was deleted first. That makes the manual resets and the `unique_ptr` members go away. `KST_DialogStyle::setUpLabel` then takes the holder instead of the bare look. The animated-component pause list has the same "whichever side goes first" problem, and it probably wants the same kind of fix.

There are edge cases to cover. A component deleted before the holder must not be touched. A component that outlives the holder must get exactly one `lookAndFeelChanged` and end up back on `juce::LookAndFeel::getDefaultLookAndFeel()`. It must not be left with a dangling pointer, and it must not be notified twice.

I'll rewrite the per-instance test so that a `LookAndFeel_KST` and a `KST_BankComboboxLnf` share one large-number typeface. Their default and value fonts should match the circular and bebas accessors, and those two accessors must differ from each other. After the first look is reset, the earlier font should keep its name and width, and the derived look should measure "-12.5" the same. A new scoped test uses a counting label to check the single notification and the return to the default look, with one label destroyed first. At the editor level, I'll open two editors, walk their component trees, collect at least five distinct looks, and confirm that each one resolves both faces to the shared pair.